In the editor window, the Edit menu's case commands (Uppercase, Lowercase, Proper Case), Go to line number, Find, Find Next, Find Previous and Replace, and the SQL and XML/HTML beautifiers, do nothing useful. Each one only pops a "Not Available Yet" message. Users need these everyday editing tools to work on the visible editor, as they did in the original program. Commands that still depend on windows not yet built, such as Compile, Calculator and Options, can keep the message for now.

Today the pending-commands file turns every unfinished command into a call to pvt_NotAvailableYet. That includes the case changes, Go to line, the find and replace family, and mnuBea_SQLClick and mnuBea_XMLClick. I am bringing the editing tools in as a separate object, and the window will own it. This file should then keep only what is still missing: compile, run, browser view, calculator, options, and the help items. The stubs for the tools have to go, because the window header now lists these commands with the editing tools, and their real bodies will live in the new tools source file. Leaving the stubs in place would give duplicate definitions.

I prefer keeping the tools outside the window over writing them as more TfrmEditor methods. The tools need only a small surface from the window: its slots, the visible editor, the host widget, the file-changed flag, whether it has language options, and a few file and compile commands. So TfrmEditor takes on a host interface and overrides those members. The tools also take over editor events such as clicks, keys, mouse, drag and focus, so most of the empty pass-through handlers in the slots file go away as well.

There are a few edge cases. The tools must exist before FormCreate, because Editor_Init resets column mode through them. On teardown, late focus events from the editors and their macro recorders must be disconnected before the tools are released. A test should check that each of these menu commands acts on the visible editor and no longer shows the "Not Available Yet" message, while Compile and the other unfinished commands still show it.